RootPick keeps its grab as a generic Qt native event filter. To start a pick it has to cast that pointer back to the concrete grab type, which the type system does not check. The holder should own its grab under the grab's own type so Start calls it directly and nothing can go wrong there.

Today RootGrab sits in the anonymous namespace of this source file. The header cannot name it, so RootPick holds a std::unique_ptr<QAbstractNativeEventFilter> and RootPick::Start does a static_cast<RootGrab&> on *grab_. That is correct only because the constructor always makes a RootGrab. It also forces the header to include QAbstractNativeEventFilter, which is only needed for that member type.

My plan is to close the anonymous namespace just before RootGrab, so the class lives in namespace toolkit. Then the header can forward-declare class RootGrab, hold std::unique_ptr<RootGrab>, and drop the Qt include. Start becomes grab_->Start(). The constants such as kGrabWaitMs stay file-local. The destructor is already defaulted in this file, where RootGrab is complete, so the unique_ptr of an incomplete type still works. One thing still needs a look: whether anything else includes the header and relied on it bringing in QAbstractNativeEventFilter. This is a refactor with no change in behaviour, so the existing pick tests, if there are any, should still pass. Building the header on its own checks that the forward declaration is enough.